Flight logs record positions, input and preference changes, but nothing about the video stream. After a flight there is no way to tell whether the picture suffered from packet loss, low throughput or an unexpected frame size. Periodic video stream health should be recorded in the flight log so it can be read back.

The logging file already has helpers such as logPreferences that package data into flight log entries through addFlightLogEntry. Video statistics have no equivalent. A new entry type 14 is defined in the header as a fixed 32-byte record: u64 interval in microseconds, u64 bytes, u32 packets received, u32 packets dropped, and i32 frame width and height. I want the callers to fill a small struct and hand it over, rather than build bytes themselves with a ByteWriter the way the test does for the augmented position. That keeps the layout in one place. I follow the style of the other helpers and return early on a null logger or null statistics.

The frame dimensions are signed. I write them with appendU32Le after a static_cast to u32, so a negative value keeps its two's-complement bits and a reader that treats the field as i32 gets the value back. The 32-byte buffer exactly fits the six fields. The reader probably needs a type 14 decoder that prints the fields. The test should log width 1280 and height -1, then check that the decoded line reads "interval=1000123 bytes=250000 received=180 dropped=20 size=1280x-1". Because one more entry is logged, the expected line count and the indices of the later entries in the test move by one.